Deleting a file checks its stored read-only attribute, removes it, and then forgets its stored attributes in separate steps. Each step takes the shared attribute store on its own. Another process can store attributes for the same file between the check and the removal, or between the removal and the forgetting. A concurrent attribute change can then be missed, or wiped out. File deletion, both by path and within a folder walk, should check, remove and forget as one step against other processes. Stored attributes should still outlive a deletion when the file keeps another hard link.

Today both `deleteFile(path)` and `FolderWalk::deleteFile` do the same sequence. They call `readOnly` on the facts, which reads the stored attributes. Then `inUseForRemoval`, unless the entry is a link. Then the unlink (or `walk_->remove`). Finally `forgetIfLast`, which stores 0 for the identity when the entry is a directory or has at most one link. Each store access locks the store separately, so nothing keeps another process from writing attributes in the gaps. A read-only flag set just after our check is ignored and the file goes anyway. Attributes stored just before our forget are erased, though they may have been meant for a file that still exists under another name.

The attribute store module is getting a helper that takes the store's exclusive lock once. It looks up the identity's stored attributes and hands them to a callback that does the removal. It erases the entry only if the callback returns 0 and the caller asked it to forget. I'll route both delete paths through it. The callback decides read-only from the attributes passed in rather than calling `readOnly`, because that would touch the store again while we hold it, which the helper forbids. For the same reason I'm splitting the "last name" test out of `forgetIfLast` into `lastName`. The caller passes it as the forget flag up front, and `forgetIfLast` keeps its behaviour for its other callers. `ERROR_SUCCESS` is what the callback returns on success, which is what the helper treats as a removal done. The sharing check and the machine error mapping stay inside the callback, with the same precedence as before: read-only first, then sharing violation, then the unlink's errno.

I considered simply re-reading attributes right before unlinking. That only narrows the window. It also doesn't address the forget step. Holding the store across the whole operation is the only way the store itself can serialise with other writers. If the store can't be opened, the helper calls the callback with 0. Deletion then behaves as if nothing were stored, and nothing is forgotten.

Moving `inUseForRemoval` under the store lock means whatever it does now lengthens the exclusive hold for every process. So I want `openElsewhereInProcess` cheaper. Currently it always locks the claims mutex and copies every owned descriptor. Then, for every entry in `/proc/self/fd`, it does a `find` over the owned list and, for those not owned, an `fcntl` and, unless `O_PATH`, an `fstat`. I'll reverse that. First do one `fstat` per descriptor and keep only regular files matching the device and inode. Return early if there are none, which is the usual case. Only then take the claims lock and apply the `O_PATH` and ownership filters to the few survivors. It also means the claims mutex is normally not taken at all while the store is held. I should still confirm that nothing in `inUseForRemoval` or `inUse` reaches the attribute store.

Edge cases: the link count in the facts is sampled before the lock, so `lastName` reflects the state when we looked. A symlink entry skips the sharing check as before. Its own identity is what the store is keyed on here, as it was. For a directory, `lastName` is true, but both functions refuse directories earlier, so that doesn't arise. The `FolderWalk` lambda captures by reference, which is fine because the helper calls it synchronously.

A test should pin down the forgetting rule through the new path. Take two files, give the second an extra hard link, and set `FILE_ATTRIBUTE_HIDDEN` on both. Delete both originals; each deletion succeeds. Afterwards exactly one stored entry remains, and the surviving name still reads back as hidden. The existing read-only tests should keep passing to show the check inside the callback still refuses.